When a batch is stopped before its first rename, nothing on disk changes, yet the journal is still left marked interrupted. Every later batch is then refused with the unfinished-batch message, although there is nothing to undo. A stop at that point should leave the folder untouched, leave the journal with nothing to undo, and let the next batch run normally. Separately, the check that decides whether a new batch may start should stay cheap on large journals. It must still refuse when the journal's state cannot be read.

Today JournalRefusal reads the entire journal through ReadJournal and refuses when the last record is Unfinished(). WriteJournalOutcome marks a batch interrupted whenever `steps_run` is below the step count, and that includes zero. So a stop request that fires before any step still leaves a state that blocks. I want WriteJournalOutcome to set the state to undone when `steps_run` is 0, since nothing was changed. That keeps the journal honest: it does not claim a finished batch, and it offers no undo.

For the refusal itself, reading the whole file just to learn one state is wasteful. ReadHead already reads only the first 256 bytes, but it stops after the batch line. Meanwhile ParseHead repeats the same magic and batch parsing and also reads the state. I will merge these into one TakeHead that returns the batch, the state-line offset, and an optional state. ParseHead and ReadHead will both build on it, and ReadHead will also report the read error when asked. A new JournalBlocksNextBatch will use the head alone and report a block when the state is unfinished or cannot be read. A state line that is incomplete, with no newline, or that fails its checksum must count as unreadable. A damaged journal should refuse new batches rather than let one slip through. Whether the whole journal still parses for undo is a separate matter, and ReadJournal keeps handling it.

The test should stop before the first step of a two-way swap. It should then check that Stopped is set, that NotRun is 2, and that Renamed and Failed are both zero. The files must be unchanged, the journal must not be unfinished, and a following Apply must rename both. Since head parsing now leans on CheckedBody, I also want the record checksum pinned to standard CRC-32 known values, including the empty string. The hex output should be checked to be lowercase and zero-padded to eight digits.